Reading a formula is slower than it needs to be when it holds many plain numbers such as 2 or 1.5. Each number token is first scanned for its end and then handed to the full real-number reader, even though nearly all of them are short decimals with no exponent. I want these common numbers read faster. Every number in a formula must still give exactly the same double as the same text given as an operand, whether the number is short, long or has an exponent.

Today, wherever the factor parser meets a digit, or a '.' followed by a digit, it calls readNumber(codec, at, p = endOfNumber(at)). That makes two passes over the token: endOfNumber finds where it ends, then the codec gathers the significant digits into one integer with a power of ten and rounds. It is correct but heavy for a token like "2". I will add a one-pass reader that both factor branches call. It gathers digits and counts decimals. It takes the quick route only when there are at most 15 figures, no 'e' or 'E' follows, and the codec rounds to nearest. Then it sets p and returns the digits as a double, or the digits divided by EXACT_POWERS_OF_TEN[decimals]. Any other token falls back to the existing call.

This is exact for a clear reason. A whole number below 10^15 is under 2^53, so converting it to a double is exact. A static_assert ties the 15-figure limit to MAX_EXACT_POWER, so the power of ten is exact too. One IEEE division then rounds the true quotient once, to nearest, which is the value the codec's own exact path gives. Under another rounding mode that argument fails, so the quick route defers to the codec. The digit counter is a uint64_t that may wrap on very long tokens, but it is only used when there are 15 figures or fewer. Leading zeros count as figures, which is conservative. Falling back on any 'e' leaves partial exponents such as "2e" to endOfNumber. One thing still needs a look: on a trailing dot like "1.", the quick route consumes the dot, and endOfNumber must do the same or the two routes disagree.

The tests should compare a formula literal against the same text read as an operand, with the difference scaled by 1e30 so any error shows. Good cases are 0.3 and 0.000123, which take the quick route, and 123456789012345.6, which has 16 figures and so takes the slow route.